The output stage of the processor is only a placeholder. Its derivation ignores its inputs, and the stage keeps none of the filter, saturation or delay memory that a real final stage needs. As a result, nothing between the band sum and the clip repair holds the signal under the configured output ceiling. Density, peak limiting, knee shaping and mode-dependent voicing never take effect. The output gain target also stays at its default, so the load feedback has no sensible idle level to start from.

I want a complete final stage, voiced per processing mode, that reliably ends at the output ceiling.

Right now the derivation casts both arguments to void and does nothing. The parameter struct holds only outputGainTarget, which defaults to 1.0. The state holds the gliding outputGain plus three values the load feedback reads: boostGuardGain, peakLevel and peakLimitGain. The run path probably does little more than apply a gain. So whatever the band sum produces flows straight into clip repair and the true-peak limiter. No stage here shapes overshoots or clamps to the ceiling, and the load feedback never gets a mode-specific resting target.

I will move the entire chain into this stage. That covers the gliding gain with a boost guard, a density reduction and a peak-limiting gain, two soft knees with low-passed clipping-error feedback, and up to two post low-pass sections per channel. After those come a second saturation, a trim, delayed removal of overshoot above a threshold, and a final hard clamp to outputCeiling. Every coefficient, pole, threshold and biquad design goes into OutputControlParams, so the per-sample path is plain arithmetic on precomputed values. The voicing differs per mode. Podcast runs two filter stages, limiter has no clip feedback or saturation, and stream interpolates over a smoothstep of d. All of that belongs in the derivation, not in branches inside the sample loop.

The delay lines use a fixed ring of 512 per lane, four lanes for left, right and their overshoot signals, with one shared write index. A power of two lets the index wrap cheaply. A fixed array also keeps the state a plain value that needs no allocation. The voicing delay in milliseconds is clamped to 0..1.5 ms before it is converted to samples, and the sample count must stay within 0..511. I considered sizing the ring from the sample rate, but that adds allocation for no gain as long as the clamp keeps the delay below the ring size.

There are several edge cases. The reset must seed outputGain from the current target, falling back to 1 when the target is not positive. densityRange gets a small floor so the density ramp never divides by zero when the ceiling is tiny. finalSatAmount counts as off unless it is above 1e-7. The post low-pass memories are zeroed at construction only, and the glossary records that reset leaves them running, so the behaviour is written down rather than implicit. The level offset per mode is clamped to -24..6 dB. The gain target is dbToLinear of max(0, -(0.9·load + offset)), which means the stage only ever boosts toward the offset and never cuts through the target.

Other parts need to follow. The load feedback needs the level-offset and target helpers exported from this header, because it re-seeds outputGainTarget from its own state after the derivation. For that reason the processor calls a seeding step that takes params.output.outputGainTarget. Clip repair now takes state.output.outputGain, and the load-feedback inputs read peakLevel and densityDepth. I still need to check that resetOutputControl runs before the load feedback resets, so it sees a seeded target.

Tests should cover these points. The offset per mode at several d values must stay within the clamp. The target must equal the formula and be 1 for a non-negative combined figure. The idle seed must match the target for zero load. The derived delay must stay within 0..511 samples at high sample rates. Loud random input must never exceed outputCeiling after the run. Reset must restore outputGain, the index and the delay rings as documented.